The C++ sources are not formatted consistently. Some short functions sit on one line while others don't, some lines run past the project's column limit, and some wrap early. I want every file to match the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In this file, DigitCountFromText keeps its whole body on the signature line. That is unlike DecimalPlacesFromText next to it, which opens a block. The round_up condition in FormatFixedLegacy runs past the column limit on one line. The same drift shows up elsewhere. Other one-line helpers include IsBlank, FoldCase and AddressFromStored. Some signatures are split early, like ParseLineAssignment and UdpExchange, even though they fit on one line. Some calls and conditions overflow the limit, and one include is out of order. I will fix this by running the formatter over the whole tree rather than editing by hand, so the result is reproducible and every file gets the same treatment.

Nothing semantic may change. The round_up expression keeps the same operands and short-circuit order; it only wraps after the equals sign. The header declarations must wrap the same way as their definitions. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again should report no further changes.